When a game is abandoned, for example by leaving or by starting a new one, the worker can sit in its tick delay or in the pause after a win or loss before it notices. Leaving or restarting then lags. An abort should end these waits at once, and the title screen should still follow.

Today CGameTask::Run calls Sleep(kTickMs) once per loop pass and Sleep(kOutcomePauseMs) after repainting the outcome. Abort only sets m_bAbort, and the flag is read at CheckPoint. A worker that is asleep therefore stays asleep for the full delay. EndWorker requests the abort and then waits for the worker, so it is held up by the same delay. The outcome pause is probably the longest wait.

I'm pairing m_bAbort with a CEvent. Abort sets both, and a PauseUnlessAborted helper waits on the event with a timeout, so it returns early when an abort comes in. Polling the flag in short sleeps would only shorten the delay, not remove it. The event must be reset in Reset and in AbortExit, or a stale signal would make the next pause return instantly. The wait does not clear the request. After the tick pause, CheckPoint still sees the abort. After the outcome pause, the mode still switches to the title and the screen is repainted.

Tests should check that Abort during either pause returns promptly and still reaches the title mode. They should also check that the next game's tick pauses wait their full length again.